Saving a form definition through the design tool should only change what the user edited. A `.form` file rewritten by the tool can come out in a different layout: the form's own keys in whatever order they ended up, a font spread over several lines, spacing that varies. One small edit then shows up as a noisy diff that is hard to review. I want the tool to always write a single canonical text. Every definition kept in the source tree should already be in that text, so opening and saving it is a no-op. A single property edit should then appear as a single changed line.

The test file only guards one definition today: `ConnettiSavedByTheToolLoadsAsBefore` opens Connetti, saves a copy, and checks that the copy reloads to the same thing and has the same bytes. Nothing checks the other definitions under `src` and `tests`, and nothing checks what an edit does to the saved text. The writer's `writeProperties` walks `bag.entries()` in their stored order, so the position of each key depends on how the bag was filled. It writes a font as an empty `font` element inside its `property`. An input with a different layout can therefore come back out differently, and how it comes back depends on history rather than content.

The fix belongs in the definition writer, which should produce one text. The form's own keys come first in a fixed order: Caption, Width, Height, BackColor, ForeColor, Font. Any other keys follow, sorted by name. Each control's properties sit on their own indented lines, and a control with neither properties nor children is written as an empty element. The rest of this work is tests. I could keep a golden copy of each form's expected output, but that duplicates every file and goes stale. Instead I walk the `.form` files under `src` and `tests` with `QDirIterator`, sort the list so the order is deterministic, open each file in the designer, `saveAs` a copy and compare the bytes. If a file differs, the failure names it and prints the first differing line, original against written, and says how to rewrite the file into canonical form. The shipped files probably need one pass through that rewrite so the new test starts out green.

Walking a directory that silently matches nothing would pass trivially. So the test first asserts that some entry ends in `/Connetti.form`. That catches a wrong `testdb::sourcePath` root.

For edits, counting exact line differences needs a real diff, not a first-mismatch scan. I'll compute a longest common subsequence over the lines of both files. That gives the lines removed and added as total lines minus the LCS length. It's quadratic in memory, but form files are small, so that's fine. The cases should cover the kinds of edit that matter. A caption, a font and a `Left` change should each be one line out and one line in. Setting `TabStop` false on a control makes a default explicit, so it adds a line and removes none. Setting a `TabIndex` back to 0 returns it to its default, so the line should disappear, one out and none in. After each edit, a second save with no further change must write the same bytes again, which pins down stability.

Those edit cases only work if setters actually tell the host about the change. If a control's setter skips the notification, the saved bag won't see the edit. That's why grid persistence gets a test that sets every stored property away from its default and expects exactly one notification and a written value. The `FormDefinition` tests also need to pin the writer down on its own, without the designer. A scrambled input should produce exactly the canonical text, and reading that text back should write it unchanged. Text values with edge spacing, mixed line endings, tabs, markup characters, accented letters, `]]>` and an empty string must all survive a write and read unchanged.

I'll include `<algorithm>`, `<functional>` and `<vector>` for `any_of`, the case lambdas and the LCS table, and `QDirIterator` for the walk.